Every benchmark program carries its own copy of the code that reports the machine's CPU model, and the copies have drifted apart. One adds core counts, one counts logical processors, one reads with a regular expression. The benchmark reports should describe the machine the same way everywhere, from one place.

In this benchmark, cpuModel() opens /proc/cpuinfo, takes the first "model name" line, and returns the text after the colon, or "unknown" when the file cannot be read. The other benchmarks each have their own copy, one of them identical to this one. The plot one also appends the ideal thread count and has a loadAverage() helper. The MQTT one counts "model name" lines as logical processors and does not check whether open succeeds. The statistics one uses a QRegularExpression. The outputs differ, so reports from different benchmarks cannot be compared line for line.

I'll delete every copy and include a shared benchcontext.h instead. That keeps the per-file anonymous namespaces free of machine-description code. Each call site then needs checking against whatever that header provides, since the function names and result formats may change, and so may the load average. In the statistics benchmark, the QRegularExpression include goes away with its only user. Remaining QFile includes may still be needed elsewhere.

The shared version has to keep the "unknown" fallback when /proc/cpuinfo is missing. A test should pin that fallback down, along with a consistent format on a normal Linux machine.